Push buttons whose caption is wider than the button show it as a single clipped line, so part of the label is lost. Some buttons are made tall on purpose so that their caption fits on several lines. When a caption is too wide, it should wrap onto further lines inside the button and stay centred, so the whole label can be read.

Right now fw::PushButton only turns off autoDefault and forwards clicked into Action through Application::Guard. All painting is left to QPushButton, which draws the text on one line and clips whatever does not fit. Qt has no word-wrap option for push buttons, so I have to override paintEvent. I do not want to change how buttons look when the caption fits, so I only take over when it is needed. I fill a QStyleOptionButton, ask the style for SE_PushButtonContents, and compare the horizontalAdvance of the text with the width of that rect. If the text is empty or fits, I call the base paintEvent. Otherwise I clear the option's text and draw CE_PushButton, so the bevel, focus and pressed state still come from the style. Then I draw the caption myself with drawItemText into the contents rect, using AlignCenter, TextWordWrap and TextShowMnemonic, with the enabled state and ButtonText role.

One edge case is a single word that is wider than the button. It cannot wrap, so it will still be cut. The icon is not allowed for in the wrapped path. The header needs a protected override. A test should check both ways: a short caption paints exactly as the base class does, and a long caption in a tall button lays out over several centred lines, with the mnemonic underline still working.